When one person creates, renames or deletes a field on an environment, or fills in a field value on a card, the other people looking at that environment do not find out until they reload. Those changes should be broadcast on the environment's private realtime channel. That covers new, renamed and removed field definitions, the card update, and the history entry that records the new value under the field's current label. The person who made the change, identified by the socket id sent with the request, should not get their own events echoed back. Collaborators need to see field edits live.

The fields test suite checks the HTTP behaviour of field definitions and card values. These are the creation, update and deletion endpoints under /environment/input, plus /inputs/add-content. Nothing in it checks realtime delivery. I need to make these endpoints publish to the environment channel, and I want a test in the fields suite that shows it works end to end. The channel name follows the pattern the suite can already compute: "private-enterprise.", then the company id, then ".environment.", then the environment id.

The handlers for these routes probably persist the change and return JSON without publishing anything. I still need to check how card and environment events are published elsewhere and reuse that path. That includes how the X-Socket-ID header is read and passed along so the requester's socket is excluded. I would rather reuse that path than add a separate broadcast mechanism. Each handler should emit after a successful write. The events are "input-card.created", "input-card.updated" and "input-card.deleted", each carrying the input_card object; the created event also includes environment_id. Filling a value should emit "card.updated" with the card, then "card.history_appended" with the entry.

The history entry should use the field's label at the moment the value is written, not the label it was created with. The test renames "Valor" to "Preço" before adding content and expects field_label to be "Preço" and new_value to be the string "10", even though the field's type is number. The deleted event must still carry the id after the row is gone, so the handler needs to capture the record before removing it. Exclusion only works if the publishing call receives the socket id. A request without the header should still broadcast to everyone.

For the test, I start two RealtimeClient connections subscribed with the service's realtime secret, which I read from the data directory. I include realtime_client.hpp for this. One client acts as a bystander member. The other plays the requester, and every call goes out with its socket id in the header. After each step I wait up to 20 seconds on the member for the specific event and assert on the payload. At the end I poll the requester with a zero timeout for every event name and expect nothing.

One point needs care. By the time the member has received the last event, the server has already finished publishing everything, so an empty check on the requester is meaningful without sleeping. I also assert that each call returns a status below 300, so that a failing endpoint surfaces directly rather than showing up as a timeout. This depends on api_.call accepting extra headers. If it doesn't, I will have to extend the fixture's client.